The legend's input struct, `gyroscene::legend_spec`, has a misleading name. "Spec" sounds like a style or layout setting, but the struct holds what the legend actually shows: the colour-bar image, the lower and upper limits, the name, the threshold and the colour underneath it. The comments around it already speak of "a legend of this content", so the code and the prose disagree. I'd like the type and everything that takes it to be called `legend_content`, consistently across the header, the implementation and both test suites. Nothing the legend draws should change.

The header declares a struct that carries everything a legend draws: `bar`, `lower`, `upper`, `name`, `threshold` and `underneath`. `layout_legend`, `legend_image` and `make_legend` take it, and so do the internal helpers `reversed`, `topValue`, `bottomValue` and `thresholdText`. Each of these names its parameter `spec`. The unit tests and the GUI test build these objects and pass them around under the same name. The GUI helper that reads a bar image from disk and fills in the fields is itself called `spec(...)`.

The problem is only the vocabulary. Nothing in the struct specifies how to draw. The layout constants, the fonts and the panel colour all live in the implementation. The struct is the data being presented. The GUI test's comment on `placeOf` already says "a legend of this content", and the `legendDifference` comment describes comparing the view against "the legend of" the argument. So "content" is the word the code already uses when it explains itself. Renaming the type to `legend_content` and the parameters and locals to `content` makes the signatures read the way the comments do.

I'm doing a plain rename and not adding a `using legend_spec = legend_content;` alias for a transition period. An alias would let stale uses keep compiling, so the old word would linger. Without one, any place I miss fails to build, and that is the check I want for a change like this. Field names stay as they are: `content.bar`, `content.lower` and the rest already read well. `legend_layout`, `place_legend` and the `legend_margin` the GUI test uses keep their names too.

In this unit test file, `redToBlue` now returns the renamed type, and `barAt` takes it. The `spec` locals in the three tests become `content`, and `reversed` keeps its name. In the GUI test, `placeOf`, `legendDifference`, `barAt` and the factory helper all switch over, and the factory becomes `content(...)`. Its parameter in `legendDifference` will shadow the member function `content`, just as `spec` shadowed `spec()` before. That is harmless because the body never calls the helper, but I'll keep it in mind. In the implementation file, every helper and public function changes its parameter name along with the type. I'll also update the "of `spec`" wording in the GUI test comment so no stale reference is left in prose.

Whatever builds these structs for real, probably the view or column code that calls `make_legend`, still needs a look. It must be renamed in the same step or the build breaks. I'll search the whole project for `legend_spec` and for `spec.` near legend calls, including any comments that mention the old name.

No behaviour changes, so the tests should keep asserting exactly what they do now. That means the image size matches `layout_legend`, and blue sits at 0.1 and red at 0.9, swapped when the limits are reversed. The threshold band covers the middle of the bar and fills the whole bar once the threshold passes the limits. The legend node's `SoImage` matches the layout size, and the GUI comparison still finds zero differing pixels. I need no new test. Compiling everything with no remaining `legend_spec` and getting identical results is the evidence that the rename is complete and purely cosmetic.